Adding a change-log table to the schema breaks the generator test that checks every table holds at least one row after generation. That test fails because the change log starts empty and only fills as users edit data. The test should tolerate this one table and keep flagging any other empty table.

Right now `everyTableAWindowShowsHoldsRows` walks `schema::tables()` and runs a count query on each one except `T_tourist_data2`. Any table with zero rows goes onto the empty list, except `T_tourist_data2`, which the comment says is only ever emptied. The change-log table is now part of the schema. Freshly generated data leaves it empty, since entries only appear as people work, so the test would report it as a missing sample.

The simplest fix is to exempt the change log in the same condition that exempts `T_tourist_data2`, using the schema's own `schema::kChangeLog` name instead of a second hard-coded string. That way the check follows the constant if the name ever changes. I also need to update the comment above the test so it says why this table is skipped. Seeding fake change-log rows in the generator would be wrong, because the table's meaning is real user activity. The test should still catch an empty table for every other entry, so the exemption stays narrow.